APNGs are read through FFmpeg today, which cannot decode some valid files, such as 16-bit gray with alpha. Its frame delays also come from a second pass over the file. APNG reading should handle every bit depth and colour type, every disposal and blending mode, and each frame's own delay. Damaged or unsupported files (a bad chunk CRC, an unknown interlace method, an oversized canvas) should be refused with one clear line. WebP frames that replace what they cover, rather than blend over it, must come out right, and both formats need a trustworthy reference to check against.

Today the reader dispatch sends APNGs to readMedia with an apng flag, so they go through FFmpeg just like videos. decodePart then reads the delays with apngDelays, which reopens the file and walks its fcTL chunks, because FFmpeg's own timing does not carry them. That is two parsers for one file. The decoding is also limited to what FFmpeg's APNG decoder accepts: 16-bit gray with alpha is beyond it. The in-process path used where no helper runs keeps FFmpeg around for the APNG decoder alone.

I am giving APNG its own reader, readApng, so readMedia serves only videos. That lets the apng flag, apngDelays and the fstream include go from the FFmpeg side, along with the timeBase that only the delay lookup used. The comment on the in-process path should stop saying FFmpeg is kept there for APNG. Reading the chunks myself gives the delays, disposals and blendings from one place. It also lets me name precise failures: a wrong CRC naming the chunk (for example fdAT), a compression, filter or interlace method other than 0 reported as "not supported", and a canvas such as 65535 x 65535 refused as too large before anything is allocated.

The tests need a better reference. The old APNG test let FFmpeg write the file from the layers and compared against FFmpeg's extracted stills flattened by ImageMagick. That never exercised disposal 1 or 2, or blend 0 over half-transparent parts. I will build the APNG by hand with apngOf, copying the first still's IHDR once, its IDAT data into IDAT or fdAT, and writing acTL and fcTL with a 100 ms delay. Frames sit at different places with disposals 0, 2, 1, 0, 0 and blendings 0, 1, 1, 0, 1. FFmpeg still extracts the stills, but flattening goes through the Python script the animation docs give, with Pillow doing the compositing (for WebP it composites with libwebp). That keeps the reference aligned with what users are told to run, and flattenedStills wraps it with a background level.

WebP gets the same treatment. Beyond the FFmpeg-made file, I will mux one with webpmux where layer-3 uses +b and every other frame uses -b. The "put in place, not blended" path is then checked over a gray 60 background. ImageMagick's coalesce probably is not the right judge of that, so the WebP reference moves to the Pillow script as well.

A separate test covers depths. It writes a 16-bit gray-with-alpha APNG and a paletted one with a transparent entry, both through FFmpeg, and checks that bytes 24 and 25 hold the expected depth and colour type. The gray frames change in opposite corners so FFmpeg writes partial frames blended over the last. Each frame must equal what grayframe makes of the matching still. The low byte of 200 matters here: rounding would land one level above what stills give, so this pins that 16-bit samples go to 8 bits exactly as for stills. Transparent parts must come out black, the default background, since stills ignore alpha. The durations are 80 ms at 12.5 fps and 40 ms for the default rate.

The damaged-file cases need a CRC routine in two places, so the one in the image test file moves into the shared test helpers as test::crc32. The corrupt files are made from the existing anim.png: one bit flipped inside the first fdAT, and IHDR rewritten with interlace 2 or a huge size, with its CRC recomputed so that only the intended fault remains.